The model BUFR decoder reads each model's netCDF template in two separate passes: once for the variable-name dictionary, and once more through its own netCDF open/close code to get the profile and soil level limits. Its record writing is also hand-rolled netCDF code that duplicates what the profiler decoder does. I want the model decoder to read the names and the level limits from a template in a single pass, and to write through the shared record-writing path. The level limits and the existing log text must stay as they are, so operators see no change in behaviour.

Today the constructor loops from ETA to NUM_MODELS. For each model it calls readTemplateDict on the template with "tblBname", then calls readLevelDimensions. That helper calls nc_open on the same template and wraps the id in NetcdfIo. It looks up "maxProfLvls" and "maxSoilLvls", copies a length into the output only when it is at least 0 and below INT_MAX, and then closes the file. If the open fails, it returns early and the defaults stay. So every template is opened twice, and this file includes netcdf.h and NetcdfIo only for that one helper.

The profiler decoder now also needs a dimension length from its template, "levels", so it can skip stations with more levels than a record can hold. Copying readLevelDimensions there would mean a third raw open of a template. A shared template reader that takes a list of dimension names and returns the name dictionary together with one length per requested name covers both decoders. I could keep the model helper and only share the dictionary read, but then the dimension logic would stay split. I prefer one reader, so that each decoder only decides what to do with the lengths it gets back.

I keep the bounds exactly as they are: a length is stored only when it is at least 0 and below INT_MAX, and otherwise the existing maxProfLvls or maxSoilLvls stays. A dimension the template lacks should come back negative, which probably also covers a template that fails to open, so the defaults hold in both cases. I need to confirm the reader still builds the dictionary from the tblBname variable as before; otherwise the names would change silently. The loop becomes a range-for over _outputs. That matches the old ETA-to-NUM_MODELS range only if ETA is the first index and _outputs has NUM_MODELS entries, which is probably true given how modelName checks its argument, but I should check the declaration.

The same work moves writing into a record writer built from a rules table. For the model decoder the table uses the old message "Unable to write %n at record %r: %e" for the count and value writes. It also has entries for text variables and text-width reads, leaves some entries null, and sets both flags false. The header loses readLevelDimensions and gains the _writer member. getNetcdfHandle has to hand each opened file to the writer. putLevelCounts then goes through the writer and returns the writer's status from the last failed write. The includes that only served the old helper can go.

Tests should cover these cases. A template with both dimensions sets both limits. A template missing one dimension keeps that default. A missing template leaves empty names and the default limits. A length at INT_MAX or above is ignored. The name dictionary matches what readTemplateDict gave before. A failed level-count write still logs under ModelBufrDecoder with the same wording and returns a non-NC_NOERR status.